When the best-fit re-read of a block agrees byte-for-byte with the first reading and the checksum holds, the block is accepted as the first reading. That happens even when that reading had bits with no signal. This can wrongly confirm guessed data. Only confirm readings that had signal throughout.

In decideBlock, each re-read is compared against the candidates. At the best-fit step there is an extra shortcut. If verdict.checksumHolds and again.bytes equals first.bytes, agreeing is set to kFirstReading. Any non-null agreeing then leads to a mark of 'O' or 'J'. The trouble is that the best-fit search fills in bits where no signal was read. A match with the first reading can then come from both sides resolving silent bits the same way, and that is not real corroboration. A checksum holding over partly guessed bits is weak evidence.

I'll add verdict.silentBits == 0 to that shortcut and leave the candidate loop alone. That keeps matches against explicit candidates working, and only the best-fit confirmation gets stricter. When silent bits exist, agreeing stays whatever the loop found, possibly null, so the block probably falls through to the other handling. A test should feed a first reading with silent bits whose best-fit re-read matches and has a valid checksum, and check it is no longer marked 'O'. It should also confirm that the same case with no silent bits still is.